Play scripts can wait for a state, a scene, a mini-game, a game condition, idleness or a number of frames. They cannot wait for one of the host's checks to come true. A script that must hold until, say, "answered the lamp" holds has no way to express it, and a line like "wait check answered the lamp" is rejected as a bad wait.

Scripts should be able to wait on a host check by name, with an optional free-text argument that can contain spaces. A bare "wait check" with no name should still be reported as an error, and that error message should list the new form.

ParseLine in the play-script reader accepts a fixed set of wait forms: "wait state|scene|minigame <name> [frames]", "wait game <condition> [frames]", "wait idle [frames]" and "wait frames <n>". Any other wait line gets a single error string that lists those forms. A host check has no form of its own. Its argument is arbitrary text such as "the lamp", so it does not fit the name-plus-optional-budget shape that the other name waits use.

I am adding a WAIT_CHECK step kind. It matches when the line has at least three words and the second word is "check". The third word becomes the step's name. The rest of the line, taken with RestAfter from word 3, becomes the argument, so spaces inside it survive. The budget is fixed at kDefaultWaitBudget. A trailing number is not read as frames, because it could just as well be part of the argument, and treating digits specially would make lines ambiguous. I place this branch before the "frames" branch and after the other named waits. "check" is a distinct keyword, so the order among the branches does not matter.

For edge cases, "wait check" with no name has fewer than three words. It falls through to the error path, which is what I want. With no argument, for example "wait check answered", the argument should come back empty, assuming RestAfter returns empty past the end; I should confirm that. The error text has to be updated in ParseLine and in the test's kWaitError constant in the same way. It gains "wait check <name> [argument]" between the game and idle forms. The runner that executes steps probably also needs a case that asks the host for the check each frame until it holds or the budget runs out. I still need to look at how hosts expose checks.

The tests extend the mini-game read test, renamed to MinigameAndCheckWaitsAreRead, with a fourth line, "wait check answered the lamp". They assert the kind is WAIT_CHECK, the name is "answered", the argument is "the lamp" and the number is kDefaultWaitBudget. The bad-lines table gains "wait check" mapped to "road.play:1: " followed by the updated kWaitError. That pins both the rejection and the new wording of the message.